The linearization editor's point tables are supposed to survive from one editor session to the next, but they are lost when the editor window goes away. And when the editor is reopened on a different input range, leftover points from the old range would carry X values that make no sense there. The points should persist for the whole program run, start empty on a new range, and OK should still mark the configuration unsaved and refresh the Input page.

Right now TLinearForm holds its LinEditor by value, so the editor lives only as long as the dialog. LinEditor's own comment promises that it lives as long as the program, and that promise only holds if something longer-lived owns it. I'll have the owner create the editor and have the form take a LinEditor& that it borrows. Every place that constructs TLinearForm has to pass the editor in, and those callers still need a look.

Once the tables outlive the window, open(config, rangeIndex) must not hand points from one range to another. I'll remember the range the tables belong to in openedRange_, which starts at -1, and clear LinPoints and CJCPoints when the range differs. The clearing happens before atOpen_ is taken, so Cancel restores the emptied tables, not the old ones. Reopening on the same range keeps the points.

The work of opening against a ConfigModel and committing back into it probably sits in the window today. I'd rather LinEditor own that, so it can be tested without a dialog. open(model) returns false when the model disallows linearization, or when RangeAt gives no entry or one without UsesEditor. commit(model) does the edit in its own scope, sets unsaved only if the commit reports a change, then calls RefreshFromConfig so the new PV unit and limits show.

Tests should pin down:
- reopening on the same range keeps the points;
- another range starts empty;
- Cancel after a range switch leaves the tables empty;
- open(model) refuses unsuitable ranges;
- commit(model) marks unsaved only on a real change.